When the READ AES DATA command reads a long hourly rainfall file, for example one covering twelve years, the file's raw lines stay in memory while the parsed record is turned into the storm. That roughly doubles the command's memory use. Peak memory should stay near the size of one copy.

Right now readAesData calls platform::readTextFile into a local TextFile, checks ok(), and passes file.lines to readAesRecords. The TextFile lives until the end of the function, so every line of the file stays in memory through the file-type check and whatever builds the storm afterwards. For a multi-year file that means two full copies, the lines and the parsed records, are held at once. The fix is to scope the TextFile in its own block: declare AesRecordResult r before the block, assign it inside, and let the file be destroyed when the block closes. That is simpler than clearing file.lines by hand afterwards, which is easy to forget or reorder. The unreadable-file path still reports kAesFileUnreadable, writes the command line and returns from inside the block, so error behaviour stays the same.

One point to check is that AesRecordResult can be default-constructed and move-assigned cheaply. If it only copies on assignment, the copy briefly doubles its own size, though the lines are probably the larger cost. It is also worth confirming that nothing later in the function holds a reference into file.lines, since those lines would no longer exist. A test should show that output for a normal and an unreadable file matches the current behaviour.